The Save As dialog that Go! opens offers a single "Text file (*.txt)" type, so the listing can only be written in the code page. Users with folder or volume names in other scripts need a UTF-8 choice in that dialog, and it should be remembered for the next time.

Today ChooseOutputFile builds an ANSI filter with one description-and-pattern pair, loaded from IDS_TEXT_FILE_TYPE, and hands it to GetSaveFileNameA. CurrentFolder is a char array and the name buffer is MAX_PATH chars. The project is moving to UTF-8 paths (the current folder, the drive labels and the proposed name), so I switch the dialog to the wide OPENFILENAMEW. I add a second "*.txt" type for UTF-8. Its nFilterIndex carries the encoding choice, because the type box is already where a user picks the kind of file. The first type stays the code page, so the default is unchanged. The index comes back after OK and sets a remembered encoding, which preselects the same type the next time. The proposed name is widened and copied into the buffer with room for the terminator.

The dialog test that lists the type combo's rows now expects two, "Text file (*.txt)" and "Text file, UTF-8 (*.txt)", in that order. I also update its comment, because both types still show the folders and the .txt files of the tree, and a folder typed as the name still opens.